Today the XAPI allow-list in velmd.conf names whole routines (`xapi_routines.NS`), so any label in a listed routine can be called. The demo namespace lists the gateway's routines this way. Operators should be able to list exactly the entry references the gateway calls, written as it calls them (`xapi_entries.NS`, with `$$` for functions). Existing data folders must keep loading, but the gateway's routines should then be reachable only at their entry points, and the log should warn about the old key. `velmd demo` should write the precise list. The config also needs `call_timeout` and `max_memory` settings.

At present `LoadConfig` reads `xapi_routines.NS` into `Config::XapiRoutines`. It checks the namespace name, checks each item with `xapi::IsRoutineName`, and rejects velmd's own routines. `OffersOverXapi` then answers by routine name alone. As a result, every label of `%cplogG`, `%caA03`, and the `ZZ001` family is callable once the routine is listed. `CmdDemo` fills `VELM` with `kDemoXapiRoutines`, and only when no `VELM` entry exists, so a folder made earlier never changes.

I'll add a parallel key, `xapi_entries.NS`, stored in `XapiEntries`. Each item goes through `xapi::ParseEntryRef`. I'll insist on a non-empty label, because a bare `^routine` is the old whole-routine form in disguise. I'll keep the item exactly as written, so `$$login^%cplogG` and `login^%cplogG` are different entries. `OffersOverXapi` takes the full reference. It parses it, refuses our own routines, and matches the reference string against `XapiEntries`. It still falls back to matching the parsed routine against `XapiRoutines`, so third-party lists under the old key keep working. I prefer this to quietly redefining the old key. A folder that lists some unrelated routine whole should not break on upgrade, and a warning in `Config::Warnings` tells the operator to move it.

The gateway's routines are the exception. After all lines are read, any routine in `XapiRoutines` that appears in `GatewayEntries()` is removed from the routine list. Its gateway entries are merged, without duplicates, into that namespace's entry list. That way an old demo folder is narrowed to the entry points even if nobody reruns the demo. `GatewayEntries()` becomes a function holding the full list of references the gateway calls. The demo uses it, and so does this migration. Since the list is fixed, I can dereference `ParseEntryRef` on its items without checks. The namespace existence check now runs over both maps and names the right key in its error.

There are a few edges to watch. The migration uses `operator[]` on `XapiEntries`, so namespaces with only non-gateway routines gain an empty entry list. `SaveConfig` must skip empty lists so it doesn't write keys with nothing after them. `SaveConfig` writes entries first and then any remaining routines. A migrated folder is therefore rewritten in the new form the next time it is saved. Duplicates are dropped per list by exact text. `CmdDemo` now rewrites `VELM` whenever its entries differ from `GatewayEntries()` or an old routine list remains. It clears `XapiRoutines["VELM"]` and prints the entry list. `kDemoXapiRoutines` goes away.

The same parsing branch gains `call_timeout` (1 to 86400 seconds) and `max_memory` (64 to 1048576 MiB). Both are stored in `Config` and written back by `SaveConfig`. The watchdog's call limit and the session memory cap read these values. Callers of `OffersOverXapi` elsewhere must now pass the whole entry reference, not just the routine name, and those call sites still need a look. Whatever loads the config should also log the `Warnings`.

Tests should pin several behaviours. `$$login^%cplogG` is offered in `VELM` after `velmd demo`, but `login^%cplogG` and other labels of `%cplogG` not in `GatewayEntries()` are not. An old-style file listing `%cplogG, FOO` loads with a warning. After loading, it offers only the gateway entries for `%cplogG` while still offering any label of `FOO`. An entry without a label, or one naming a `%ZVELMD` routine, is rejected with the line number. Saving and reloading round-trips both keys and the two new numeric settings, and out-of-range values fail to load.